The driver entry points for named video settings do nothing useful yet. SetVideoSetting, NumberOfVideoSetting and FillTitleOfVideoSetting should apply, count and list the named settings kept in "REGLAGE.INI". FillTitleOfVideoSetting should take a capacity so it never writes past the caller's array. Today only the sensor start reads that file, with its own private parsing, so any new reader could drift from it. Sensor start, these commands and the calibration-age warning should all read the file and the dates the same way, and today's start-up behaviour should stay as it is.

At sensor start, ApplyVideoSetting first asks the unit for its video settings and then takes `LastVideoSetup`. A stored "<Custom>" is turned back into "<Default>" and saved. For any other name, a private FindVideoSetting finds "REGLAGE.INI" in the hardware folder, or in "." when that folder is empty, matching the file name case-insensitively. It then scans the sections for an exact name match. Each value is read unsigned and limited: POWER at most 6, TIME at most 7, FILTRER clamped to 2–255. If the name is "<Default>" or no section matches, the setup name falls back to "<Default>" and the built-in defaults go to the unit, which are laser power 6, integration time 4 and LUT 15. CheckCalibrationAge does its own date work as well. It needs a set second date, counts whole days with chrono, skips impossible dates, and traces a warning beyond 365 days.

This logic now needs more than one user. The video-setting commands must parse the same sections with the same limits, and re-implementing them beside the existing copy invites drift. So I am moving the file access into a shared `CQV_VideoSettingFile`. It will provide the two special names, Contains, Read, Count and FillTitles. The day count moves behind a shared `CalibrationAgeDays`, probably so that the calibration-dependent answers can reuse it. This file then keeps only the decisions. Read takes a reader tag, SensorStart here and SetVideoSetting from the new commands. My guess is that the two callers differ in some detail; the shared reader has to keep the clamping that start-up uses today.

Start-up behaviour must not move. The "<Custom>" reset stays. The fallback path still saves "<Default>" only when the name differed, and it still sends integration time before laser power. The named path still sends power, time and LUT in that order. Contains followed by Read opens the file twice, which I accept for simplicity. With Read returning a value rather than an optional, the values are used directly. For the calibration check, I still need to confirm that `CalibrationAgeDays` answers "none" when the second date is unset. The guard moves inside it, and otherwise a missing date could produce a bogus age and a false warning.

The video-settings commands go into a new source file, and the class header's file map gets updated to match. SetVideoSetting treats a null name as empty, reads at most 1000 characters, and stores the name as `LastVideoSetup`. For any name except "<Custom>" it writes the setting through WriteVideoSettings with an empty video record and answers the integration time. For "<Custom>" it answers the unit's current integration time, or 4 with no unit. NumberOfVideoSetting answers 0 without a video window. FillTitleOfVideoSetting refuses a null array or a missing window and passes the capacity down. The scripted test driver also gains the capacity parameter. It lists its scripted names and records the call, so the core side can be exercised.

For tests, ThresholdedLut and ThresholdOf move out of the sensor-start tests into the shared support. A new VideoSettingsFrame builds the expected write frame: REGL sub-code 1, a zeroed record, the thresholded table, then integration time and laser power.

The tests should pin down four things. First, that an out-of-range POWER, TIME or FILTRER reaches the unit clamped. Second, that an unknown name resets `LastVideoSetup` to "<Default>" and sends the defaults. Third, that "<Custom>" is rewritten at start. Fourth, that SetVideoSetting sends the expected frame and answers the integration time. A test should also confirm that the year-old calibration warning still appears, and that an unset date stays silent.